The send-interval list can only be turned into an instrument code by matching its exact text. The configurator words its entries differently ("10 часов") but codes them the same, so its choice can't be coded. Let a list position, not only its wording, give the code, and give nothing for a position outside the list.

Today the send list offers two directions. NetIntervalItemForCode maps a code to a list position, or -1 when there is none. NetIntervalCodeForText goes the other way but only by comparing text against netIntervalItems, returning firstNetIntervalCode plus the index. A window whose combo box uses its own wording, like the configurator's "10 часов", can't match that text. Yet it has the selected index, and the codes line up by position, so the index is the natural key.

I'll add NetIntervalCodeForItem(int item). It returns nullopt for a negative item or one at or past the list's size, otherwise firstNetIntervalCode + item. NetIntervalCodeForText then delegates to it, so the offset arithmetic lives in one place. An unselected combo box reports -1, which should give nullopt rather than a bogus code. The header needs a declaration. Tests should pin item 0 to code 5, item 7 to 12, and nullopt for 8 and -1.